The toolbox layer only knows one window: a single document window shown in the program's frame. Any other window class is refused with paramErr, so the program cannot put up dialogs or alerts. We need the four alert and modal window classes to work as real desktop windows of their own, modal to the frame. They should be drawn from their ports and report mouse and key input as ordinary events. They need correct front-to-back order, activation, update events and a draggable title area, so dialog-based features can be built on top.

Today CreateNewWindow returns paramErr for anything but kDocumentWindowClass, and for a second document window. FrontWindow is just the document window when it is visible, and SelectWindow ignores its argument and raises the frame. All desktop input goes through PortView. Its mouse press, release and key handlers build the event records inline, and a private Global helper turns view-local points into global ones using FrameContentBounds. So nothing else can reuse that input path, and every window operation assumes the frame.

I could composite dialogs into the frame's PortView as overlays. But then I would have to fake modality, title bars and dragging myself, and pop-up placement would need special cases anyway. A separate QWidget per dialog, created with Qt::Dialog and the frame as parent and set to ApplicationModal, gets modality and desktop dragging from Qt. So I move PortView's press, release and key logic into free functions that take an already-global point. Both PortView and the new dialog view call them, with an Offset from the content bounds or from the dialog's own bounds. The dialog view paints its port image. Its close button becomes an Escape keyDown so a dialog's Cancel handling covers it. Its moveEvent writes the user's drag back into bounds, but only when interactive and not while the toolbox itself is positioning it (an `applying` flag around setFixedSize and move).

For ordering, the toolbox keeps a dialogs vector, frontmost first, with the document window behind all of them. A FrontVisible helper picks the first visible dialog, else the visible document window, and FrontWindow returns that. ShowWindow, HideWindow and SelectWindow record the front before the change. Then a Reactivate step queues a deactivate for the old front if it is still visible, and an activate for the new one. SelectWindow for a dialog rotates it to the head of the list. ShowWindow on the document window must now activate it only if it actually ends up in front, since a dialog may already cover it. Hiding a dialog that was not in front changes nothing about activation.

Edge cases: with no QApplication there is no view at all, so syncing geometry, titles and flushing fall back cleanly. FlushWindowDisplay updates a dialog's view, or the frame only for the document window, and MarkPortChanged elsewhere should call it. DisposeWindow for a dialog hides it first, so activation moves on, then erases it and deletes the view, and returns without touching the frame's title. ResetWindows must dispose all dialogs before the document window. MoveWindow, SizeWindow, SetWindowBounds and SetWTitle need to route to the dialog view instead of the frame.

FindWindow has to check visible dialogs, front to back, before the frame. The content gives inContent, and the kTitleBarHeight band above it gives inDrag. Pop-up placement needs a shared mapping from global points to Qt's screen. When the front visible window is a dialog view, global coordinates already are screen coordinates, because the view is moved to bounds.left and top. Otherwise the frame's content offset applies. So QtGlobal replaces the inline mapping in PopUpMenuSelect. Update events for dialogs also need to come ahead of the document window in NextEvent.

Tests should pin down that a second document window is still refused while dialog classes are accepted and start hidden. FrontWindow should follow show, hide and select order. Activate and deactivate events should be queued in the right pairs when a dialog covers or uncovers the document window. FindWindow should tell inContent from inDrag, dispose and reset should leave no dialogs behind, and dialog update events should be delivered first.